When importing a zone file, a put-in-container reset that follows a load we had to drop produces a misleading warning. If an M, O, G or E line is ignored because its vnum is missing from the data files, or because a G/E has no mob before it, the next P into that container reports that no load of the container came before it. That suggests the zone file is malformed when it is not. The wanted outcome is that such a P line is still ignored, but its warning says it follows the ignored load of that container, so builders know where to look.

In TraduciZone each load command that succeeds records its result. O and G/E also register the object in `contenitori`, keyed by its vnum, so a later P can find its container. A load that fails goes through the `manca` lambda, which warns that the vnum is not in the data files and ignores the command. An orphan G/E goes through `orfano()` instead. In both cases nothing is registered. So when the P that puts something into that object comes along, `contenitori.constFind(n[3])` misses, and the code reports "Nessun caricamento del contenitore %1 prima di questa riga". That message is really about a zone file that lacks the load. Here the load is present; we dropped it ourselves, and the builder gets pointed at the wrong cause.

I'll track whether the most recent load line was dropped, as a flag `caricoIgnorato` kept next to `mobIgnorato`. It becomes true inside `manca` and in the orphan G/E branch. It becomes false right after a successful append of an M, a G/E or an O. In the P branch, if the lookup misses and the flag is set, I emit "Segue il caricamento ignorato del contenitore %1: comando ignorato" and break. Otherwise the existing "no load before this line" path runs unchanged. Another option is to record the vnums of dropped objects in a set and look P up there. But zone files put P directly after the load it belongs to, and the flag is simpler. It also avoids blaming a P on a dropped load many lines earlier that happens to share a vnum.

Because `manca` sets the flag whatever the command is, a P that is itself dropped for a missing vnum also leaves it set. A chain of nested puts under an ignored container therefore keeps getting the new message, which is what I want. A P whose container is already registered is unaffected, since the new check only applies when the lookup misses. If a successful load sits between the dropped one and the P, the flag is cleared and the old message applies. That is reasonable, because the P is then no longer obviously tied to the ignored line. I still need to check whether other branches that drop a command should also set the flag, and whether a successful P should clear it.

Tests should build a zone with an O of a vnum missing from the data files, followed by a P into it. They should expect the new warning and check that the "Nessun caricamento" warning does not appear. A second case does the same after an orphan G. A third puts a P into a container never loaded, right after a valid load, and still expects the old warning.